The test helper that opens a copy of the sample model calls the frame's open method directly, so these tests never go through the path a user takes. It should open the file the way a user does, by pressing Ctrl+O and choosing the copy in the open dialog. It should then wait until that model is open, the frame is idle, and the keyboard is in its tree.

Today OpenCopy copies the sample with apprun::CopySample and dismisses the save prompt for a modified earlier model with wxID_NO. It then calls frame->OpenModelFile(path) and pumps until the tree has focus and the frame is not busy. Calling OpenModelFile skips the menu key, the file dialog and whatever the frame does around them, so a fault in that path would go unnoticed. Instead I arm apprun::ChooseToOpen(path) so the dialog answers with the copy, then send Ctrl+O with apprun::PressCtrl. The chooser is kept in a local for the whole wait.

OpenModelFile's return value no longer tells me the open succeeded, so the wait has to check it. The condition becomes: GetModelFile().GetUserPath() equals path, the tree holds focus, and the frame is not busy. Matching the path matters because the model open before would otherwise satisfy the focus check at once. The lambda captures path by reference, which is fine because PumpUntil returns before OpenCopy does. The helper comment should say the file is opened with Ctrl+O and chosen in its dialog. The tests that call it should still pass with the model they expect loaded.